When a stored signature's text has a zero byte in the middle, for example after file damage, reading it back should give only the part before that zero, with a length to match. The reported length must agree with the text the caller gets, and no bytes past the zero should leak into it. The behaviour needs a test.

Only the signature test file is in front of me. The new test stores one signature "abcdef" for kUser with addSignature. It then writes a zero byte over the third character of the text in the file. From the offset used, the text probably starts at byte 4097, after what looks like a header. The file goes back with mode 0600. The test expects getSignature(kUser, 0) to return a record whose length is 2 and whose text read to that length is "ab".

I still need to check how the read path sets length today. If it takes the stored length or scans the whole field, it would report 6 with a zero inside, or leak "def". The rule I want is that the text ends at the first zero byte and the length counts only the bytes before it. This damage is different from the case in DamagedFileIsNotRewritten. Here the record should still be returned, not rejected, so the ASSERT_NE on nullptr matters. I read the text with an explicit length so the test checks the stored length itself rather than relying on a terminator.